The outcomes test file defines its own private helper that finds a loopback port nobody listens on, using raw socket calls. Other tests that need a refused connection have no way to reuse it. The helper should instead be available from the shared test support code, so any test can get a closed port the same way and this file drops its socket plumbing.

Right now the outcomes test has a file-local `closedPort()`. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads the port back with `getsockname`, closes the socket, and returns the number. The `ClosedPort` case of `OutcomeKinds` points `httpBase` at that port to get a connection-refused fault. Because the helper is private, this file is the only user, and it pulls in `<netinet/in.h>` and `<sys/socket.h>` just for it.

I'm moving the helper as-is into the shared test support, next to `productionPort` and `routeProductionHostTo`, and declaring it in that header as `test::closedPort()`. Its comment will say the port is free again once the socket closes, so another process may grab it, and callers should use it right away. I considered fixing that race with a socket that is bound but never listens, kept open. I'm leaving the behavior unchanged because this is only a move. Here the call becomes `test::closedPort()`, and both socket headers go. `<sys/wait.h>` and `<unistd.h>` stay, since other code in the file probably still needs them. The support source needs the socket headers now, which I still have to check. The existing `ClosedPort` parameterized case is the test that should still get a connection-refused outcome.